A TrueType or OpenType font whose table directory points past the end of the file currently loads without complaint. FreeType then draws its glyphs blank, and the user gets empty output with no hint of why. The CLI should refuse such a font with exit code 1. The message should name the file, say the font is damaged, and name the table that lies past the end, so users know the font, not their text, is at fault.

Today the font loader opens the face with FT_New_Memory_Face, sets the name, and returns the font. FreeType accepts an sfnt whose table directory references bytes beyond the file, and it only fails later, silently, by rendering blank glyphs. After the face loads I'll walk the sfnt directory myself, and only when FT_IS_SFNT holds. For a 'ttcf' collection I'll read the offset of the chosen face from the header at 12 + 4·index. Then I'll read the table count from the upper 16 bits of the word at directory+4. For each 16-byte entry I'll check that offset plus length fits in the file. An entry that is itself cut off reports "directory". Reads past the end return 0 rather than overrunning. Doing it at load time gives one clear refusal instead of a blank picture.

For the test I'll take the corpus font-boxes.ttf and overwrite the four bytes 8 past the first "glyf" tag, which is that entry's offset field, with 0x7F bytes. Then I'll assert that the exact message about table 'glyf' comes out, prefixed with the file name, and that the exit code is 1.